When the window or the Direct3D device cannot be created, at startup or on a switch between windowed and full screen, Run still returns 0. A launcher or script cannot tell that nothing was shown. Run should report that failure through its exit status, and callers should be able to find out what the failing creation step returned.

Today CreateWindowAndDevice calls CreateAppWindow and then CreateDevice, and returns the failing HRESULT at the first step that fails. Nothing keeps that result. Run later calls Shutdown and ReleaseWindowAndDevice and always returns 0, so a failed creation looks the same as a normal exit. Creation also runs on a windowed/full-screen switch, so the failure can happen partway through a session, far from the startup return value. I'm adding a private member that holds the failing HRESULT and starts as D3D_OK. CreateWindowAndDevice records into it through one shared failure branch, and the two calls are chained so both failures take that branch. Run returns 1 when the member holds a failure and 0 otherwise. A public const getter exposes the raw code.

I'm not threading the HRESULT back through every caller of CreateWindowAndDevice, because the switch path is probably several calls away from Run. Storing it once is simpler. The header comment on Run should state the 0 or 1 contract, and the getter's comment should say it reports the last failure. I still need to check that nothing resets the member on a later successful creation. As written, once a failure is recorded it stays. Tests should cover three cases: CreateAppWindow fails and Run returns 1 with the getter holding that code; CreateDevice fails during a mode switch and Run returns 1; a clean session returns 0 with the getter at D3D_OK.